The test harness always hands services a fake link environment whose clock only advances when code pauses. This breaks tests where the pedal is a real program on a real port. Those tests need real-time waits and pauses, while the other tests keep the fake clock.

Right now the harness always points services.linkEnvironment at its own FakeLinkEnvironment member. The comment on that member says its waits for the pedal and its fixed pauses run on a clock that moves only when they pause, and `sleeps` records the pause lengths in milliseconds. That suits simulated pedals. When the pedal is an actual process talking over an actual port, though, a virtual clock probably lets the waits give up or skip ahead before the other side has answered.

I'll add an optional pointer to a LinkEnvironment, defaulting to nullptr, and use it when it is set, falling back to the fake one otherwise. This copies the pattern already used for http, where an injected client overrides an owned default. Existing tests therefore behave exactly as before. The harness does not own the injected environment, so the caller has to keep it alive for the harness's lifetime. When it is used, `sleeps` will probably stay empty. The real-port tests that set this pointer still need to be written, and a test should confirm that the fake is used when the pointer is null.